When memory runs out, the template engine should fail cleanly with an error, not carry on with half-built state. With the Qt 6.4 in use, some containers built while templates are parsed and rendered do not reliably report a failed allocation, so a filter or tag lookup could silently lose entries. The built-in filter table should be held in a container that reports allocation failure, while behaving exactly as it does now.

Today builtinFilters() builds a static QHash<QString, FilterInfo>: a literal table of basic filters, merged with textListAndTimeFilters() through QHash::insert, which replaces entries that have the same name. I am moving the filter and tag tables to FilterTable and TagTable, which are std::unordered_map keyed with QtKeyHash and declared in the header. An allocation failure there probably surfaces as an exception that the engine can turn into an error, rather than leaving a table quietly incomplete. The catch is the merge. std::unordered_map::insert keeps an existing key, so a plain insert would flip which definition wins whenever the two tables share a name. The header's insertReplacing template uses insert_or_assign for each entry, which keeps the current rule: the text, list and time filters win. Everything that calls builtinFilters() has to accept the new return type.

While I am in makeList, I also stop iterating the temporary that toText() returns. I bind it to a const QString first, so the loop works on a named const string and probably does not detach anything. I do the same in toList and slugify.

A test should check three things: every basic and text-filter name is still found, a name defined in both tables resolves to the text-filter version, and makeList still splits text into single-character strings.